When text is printed with a font whose size is set in screen pixels, it comes out at the wrong size on paper. On a high-resolution printer it is tiny, unlike the preview. Printed output should match the size the preview shows, so users get what they saw.

Right now SkrivTextrader hands the caller's font straight to the painter and builds the QFontMetrics from it against the printer device. A font whose size is given in pixels stays a fixed number of device pixels, and a printer has far more pixels per inch than a screen. So the text shrinks on paper. The line height h that comes from fm shrinks with it, while the page-filling count based on the viewport height H grows. Point sizes scale with device resolution, so the fix is to convert. I work on a copy of the font, so the caller's font stays untouched. When pixelSize() is positive I set a point size of pixelSize × 72/96. That assumes the preview works at 96 pixels to the inch.

A font already given in points has pixelSize() of −1, so it passes through as before. The metrics must come from the converted copy too. Otherwise the line height and the page breaks would disagree with the drawn text. I use setPointSizeF so that fractional results such as 13 px giving 9.75 pt are not rounded. A test should check that a 16 px font prints at 12 pt. It should also check that h for that font equals the metrics of a 12 pt font on the same device. A third check: a point-sized font comes through unchanged. Other callers that measure text for printing probably need the same conversion, which still needs a look.